A file recovered by content carving is read as one unbroken stretch starting at its offset. Often such a file was written around clusters that some other file held then and still holds. The carver can now measure such a file across free space alone, but recovering it still reads straight through the live clusters in the middle. The saved copy then contains another file's bytes and is corrupt. Recovery should return exactly the bytes the carver measured, following the file past the clusters in use so the saved file is whole.

Today TRecoveryCarvedStream keeps a single Offset taken from the carved data. Read clamps the request to the remaining size and to 1 << 30, and does one ReadVolume at Offset + Position. That assumes the file is contiguous. The measuring side now carries a list of pieces for each carved file, measured over the scanner's free ranges, and CarveContent copies those pieces into the data object. The stream has to honour them, or the measured length and the "Whole" verdict describe bytes the stream never returns.

I'm replacing Offset with a Pieces vector of TByteRange. When the carved data has no pieces, I fall back to one piece at data->Offset with length info->Size, clamped at zero. That way older or unfragmented results behave as before. In Read I loop until count is satisfied or Position reaches Info->Size. Each time I find the piece containing Position by summing piece lengths from the start. A scan is fine here because pieces are few, and it avoids keeping cursor state that a seek would make stale. Each chunk is bounded by what is left of the request, what is left of the piece, what is left of the file, and 1 << 30. A short read sets Failed and stops, and Read returns the bytes actually read. If the pieces sum to less than the size, the loop breaks instead of reading past them.

The test should place files with a live cluster in the middle and check that carving yields two pieces starting at the file's offset. It should also check that reading the pieces back reproduces the original file byte for byte.